Replace and Replace All in the find dialog can make the document larger than the editor's positions can hold, and nothing stops them. A small document with a very long replacement can pass 2^31 characters. Such a replacement should be refused with an error before anything changes: the text stays as it was, not modified, with no undo step. A single Replace should also fail at one character over the limit and succeed at the limit itself. A related problem is that a match that starts or ends between the CR and the LF of a line break has to come out as sensible text.

Today ReplaceOne finds the match and selects it. On the one-line path it uses SelectMatchAt with find.size(); on the whole-text path it uses SelectMatch(current, find.size()). Then memo->ReplaceSelection(replacement) runs without any look at how much the text grows. ReplaceAll works in one of two ways. When neither string holds a line break it goes through the occurrences in their lines; otherwise it makes one pass over the whole text. I still need to check whether either way measures growth. The effect is that a replacement can push the document past the editor's limit, and it is unclear what the editor does then. A refusal has to come before the first change, because a half-done Replace All would leave the user with a modified document and an undo history they never asked for.

The whole-text path has a second issue. A search for "\n" in "ab\r\nab" matches at the LF, which sits inside a CRLF. A search for "b\r" ends between the CR and the LF. The editor holds no half of a break. Replacing bytes in the middle of one would leave it to add characters of its own, so the count of characters is uncertain before the replacement is made. My plan is to widen the match to whole characters. A start that splits a break moves back to take the CR, and the CR goes at the front of the replacement. An end that splits a break takes the LF, and the LF is added to the replacement. That keeps the break and makes the result predictable. For these two inputs the tests expect "ab\r\nqab" and "aX\r\nab".

Growth has to be counted in the editor's characters, not bytes, and a break's character count depends on its neighbours. Because of that I compare TextChars of the replacement and of the old span, each with the byte before and the byte after attached. That gives the exact change without scanning the whole document. On the one-line path no break is next to the match, so growth is simply TextChars(replacement) minus find.size(). Both values go to CheckGrowth before anything is selected or replaced.

Why not attempt the replacement and catch a failure? Because the text, the Modified flag and the undo stack must stay untouched, and HideSelection must be restored too. Checking beforehand is the only way to make that certain. For Replace All this means summing the growth over every occurrence first, on both paths, and only then editing.

The tests need to pin several things. A 2049-line document of "x" lines, with a 1<<20-character replacement, must be refused on each path: one-line find and replacement, a find holding a break, a replacement holding a break, and the "\n" split-break case. Each refusal throws ESrcEditTextTooLarge with ReplacementTooLargeMessage(), and afterwards the text is unchanged, not Modified, with no CanUndo and HideSelection false.

The boundary test sets host.TextLimit through a separate TMainEditCommands. It runs a table of Replace and Replace All cases on "ab\r\nab" with the limit at exactly TextChars of the expected result, and then at one less. At the first limit the replacement succeeds; at the second it is refused and nothing changes. That test rewires Replace->OnReplace to the limited commands, so it must set it back to the fixture's Commands at the end. I also add the two split-break cases to the existing Replace All table so that their plain results are fixed as well.